Moving a file aside fails when a symbolic link already sits at the backup name (the file's name plus the suffix). It is refused just like a device node or FIFO would be. This is needlessly strict. A stale link at the backup name is common, and renaming onto it only replaces the link itself, never what it points at. Moving aside should go ahead in that case. Device nodes, FIFOs, sockets and directories at that name should still be refused, and other renames should keep refusing links as they do now.

Today `renameChecked` calls `kindAt(to)`, which lstats the destination without following links. It throws a refusal for anything that is there and is not a regular file. A symbolic link is not regular, so it gets refused. `moveAside` checks that the source is a regular file and then calls `renameChecked` onto `from + suffix`. A leftover link at the backup name therefore stops the whole move. Yet rename(2) would replace only the link entry, leaving its target untouched, so the refusal protects nothing there.

I don't want to change `kindAt` itself, and I don't want every rename to accept links. The other callers of `renameChecked` probably depend on refusing a link at their destination; that still needs a look before anything is loosened. So I'll give `renameChecked` a trailing choice, refuse or replace a link, defaulting to refuse, and only `moveAside` will ask for replace. When `kindAt` reports something and replacing is allowed, a small lstat-based `isSymlink` check decides. Only a link gets through. A directory, FIFO, socket or device at the backup name is still refused with the same message. The comment above the declaration in the header should say that the link itself is replaced.

Tests should cover four things. First, moving aside onto an existing symlink succeeds, the backup name is now a regular file with the old contents, and the link's former target is unchanged. Second, a dangling link there is replaced too. Third, a FIFO or directory at the backup name is still refused with "Not moving aside" and nothing moves. Fourth, another rename path that goes through `renameChecked` still refuses a link at its destination.